The bridge's house mirror keeps every item's fixed key as its own 16-character hex string. It also keeps the name and display text twice over. For houses with tens of thousands of items that wastes memory. Keys must stay exactly the same as today, because Home Assistant identifies entities by them.

Today ItemKey hashes the length-prefixed parts with BLAKE2b and keeps eight bytes. It turns them into 16 hex digits through sodium_bin2hex and returns them as a std::string. BridgeItem stores that string in its key field, and the mirror holds one per item. Eight bytes fit in a uint64_t. If HashOf packs the bytes first-byte-highest, printing the number as 16 zero-padded hex digits gives back the same text. So I can expose ItemKeyValue returning the number and KeyText turning it into digits. ItemKey and HouseKey keep returning the same strings through KeyText, so nothing visible to Home Assistant changes.

The byte order and leading zeros are where this can go wrong. KeyText has to fill all 16 digits from the low nibble upward. A test should fix known values: the item key "7a488781d3f9be6c" and HouseKey("s","Maple") as "5225bfa5b6fd2c94", worked out apart from this code. It should also check that KeyText(ItemKeyValue(...)) equals ItemKey. Callers that store or print item.key, such as discovery and the tests, need KeyText, and the <cstdint> include belongs in the header.